Selected native (translated) functions can't be checked against the interpreter on the running machine, and the native-call log can't be written out for inspection. We want optional shadow verification (PSX_OVERLAY_DIFF) with divergence counts and details. We also want the call log saved to a file, so wrong native code can be found.

Today the loader's header exposes the native-call log hooks (overlay_fp_enabled, overlay_fp_log, overlay_regs_snap) but nothing to verify native functions against the interpreter. The stubs file hard-wires overlay_fp_enabled to 0, the escape fixups to no-ops and g_shadow_mmio_watch to 0, with comments saying no shadow comparison exists yet. The loader source is gaining ShadowState, its records and an in_shadow check in irq_check_gate. So those stubs go away, and the header has to declare the real entry points for callers such as a debug server or the guest runner.

I add a way to turn diff mode on and off, a summary giving call and divergence counts plus the first diverging entry, and two text dumps into caller buffers: a summary and a detail view. I also need a register CRC over gpr 1 to 31 plus hi and lo, 132 little-endian bytes, so runs can be compared cheaply. The log writer produces a JSON array, oldest first, and returns the count or -1. Tests should pin the CRC over a known register set, the JSON record order, and the -1 returned when the file cannot be opened.